The renderer microbenchmarks do not answer the questions we actually ask of them. The window table and JSON benchmarks run at 1 and at 10,000 windows and report items per second. That gives neither the cost of one table row nor the cost of one JSON window object. Nothing measures what a single scene tree line costs, or how that cost changes for a deeply nested node. The single-line text writer used by the table and the tree has no benchmark at all. I want per-unit timings for these hot paths, so regressions show up directly as time per row, object or line.

Today `BM_WindowTable` and `BM_WindowsJson` each build a window list of `state.range(0)` entries and render it through a `NullWriter`. They run with `Arg(1)` and `Arg(10000)` and call `SetItemsProcessed`. The 1-window case is mostly fixed overhead: the call, the header, and the opening and closing of the array. The 10,000-window case reports a rate. Neither gives the figure I want to compare, which is the time to write one row or one object. The file's header comment says only that the scene tree is measured at growing sizes, both with indexes and with plain search.

I am changing the scene tree writer so that `IndexedSearch` works out each node's parent position and later-sibling flag once, and keeps them in arrays indexed by position. `write_tree_lines` also gathers a line's columns and branch before writing them. Both changes affect the per-line cost, and the per-line cost should depend on depth, because every line walks its chain up to the root. The current whole-scene benchmarks grow the node count, but they do not isolate depth, so they cannot show whether a deep line has become cheaper.

For the window benchmarks I fix the count at 1,000 and report a counter built with `kIsIterationInvariantRate | kInvert` over that count. The counter then reads as time per item, not items per second. I could keep `SetItemsProcessed` and invert the number by hand, or benchmark a single window. The first makes everyone do the arithmetic. The second measures call overhead instead of row cost. At 1,000 windows the header is one line in a thousand, which is small enough to ignore. I rename the benchmarks to `BM_WindowTableRow` and `BM_WindowJsonObject` so the names say what the number means.

For the tree, I build a chain of d nodes. Ids start at 1, and each node's parent is the previous id, so the first node's parent id is 0. Under the last chain node hang 10,000 leaves, and each leaf prints one line at depth d. The chain's own lines add about d·d/2 columns against the leaves' 10,000·d. At depth 200 that is 20,000 against 2,000,000, about 1%, so dividing by the leaf count is honest. Building the indexes stays inside the timed loop, because every real run pays for it. I run depths 1 and 200. I still need to confirm that a leaf under a 200-node chain fits within `MAX_TREE_CHAIN`. If it does not, the run measures an error path rather than rendering, so the depth or the constant has to be checked first.

`BM_SingleLine` reuses `text_of` and the three variants already used for `BM_JsonString`: ASCII, UTF-8 and hostile bytes, each 4096 bytes. It reports bytes processed and labels each variant, so its MB/s sits directly beside the JSON string writer's figures. The header comment needs rewriting to list what is now measured.

There are no assertions here, but I should check a few things in a run. The new counters `time_per_row`, `time_per_object` and `time_per_line` should appear and be in plausible units. `BM_SceneTreeLine` should return success at both depths rather than short-circuiting. The depth-200 figure should be the one to watch when comparing the tree writer before and after the search rework.